Progress windows for lap analysis, ASCII import and export, distance and slip computation are each opened by calling the host directly. We want them all opened through one shared processing-side route, so progress behaviour is defined in one place and stays consistent across these operations.

Right now SetLapView and RebuildLapDatasets call doc.Host().OpenProgress("Analyzing Laps") themselves and pass progress.get() into InsertLaps. The ASCII reader, ExportAscii, ComputeDistance and ComputeSlip also call host.OpenProgress themselves. Any change to how a progress object is made (defaults, a fallback when the host offers no UI, extra setup) would have to be repeated in each caller. Some callers dereference the result straight away with progress->SetStatus, so getting that behaviour right in one place matters. I'll add a free helper in processing/Progress.h that takes the host and a title, and route every caller through it. I prefer that to extending IHostServices, because processing code then owns the policy and hosts stay thin.

Edge cases stay as they are. In SetLapView the window still opens lazily, only after the one-colour question is asked. ComputeSlip still opens one only when showProgress is set, and otherwise leaves a null pointer. Titles must pass through unchanged, including the formatted "Reading Data From" string. A test should check that each operation opens exactly one progress with the expected title, and that lap insertion still gets a usable progress object.